The keeper thinking benchmark reports frame times in wall-clock time only. On a loaded machine a single frame can swallow a whole scheduler slice handed to another process, which inflates the worst case and the high percentiles. A slow result then can't be told apart from a busy host. The report should also give each figure in the thinking thread's own processor time. That means a median and worst over all frames, and a median, 99th percentile and worst over the frames where nobody holds the ball. Regressions in the thinking code can then be judged apart from machine noise.

Right now TimeThinking reads steady_clock before and after both sides think, including the ClearCaches call on the utility registry. It pushes that wall-clock span into bench.thinkMs, and into bench.freeBallMs when HoldingSide() is negative. Report prints percentiles of those vectors. steady_clock measures elapsed real time, so if the OS preempts the benchmark thread mid-frame, the whole wait lands in that frame's number. The worst and 99th percentile figures are exactly where this shows up, and they are what matters most for a per-frame budget.

I want a second measurement of the thread's own CPU time over the same interval. I'll use clock_gettime with CLOCK_THREAD_CPUTIME_ID and wrap it in a small helper that returns milliseconds as a double, built from tv_sec and tv_nsec. That needs <ctime>. I'm not reaching for std::clock because it measures process CPU time, which would count other threads' work. I'm also not replacing the wall-clock numbers: they still describe what a frame really costs when nothing interferes, and the existing output lines keep their meaning. Both readings go into parallel vectors on Bench, thinkCpuMs and freeBallCpuMs, filled under the same condition as their wall-clock counterparts. That way the free-ball CPU set matches the free-ball wall set frame for frame.

The CPU timer starts just before the wall clock and is read just after it, so the CPU interval brackets the wall interval and differs only by a couple of clock calls. On an idle machine the two should be close. The CPU figure should never meaningfully exceed the wall figure for a single-threaded frame. CLOCK_THREAD_CPUTIME_ID is POSIX. On a platform without it, the build probably fails, and I still need to check whether this bench must compile elsewhere. I'm not checking the clock_gettime return value. A failure would leave the zeroed timespec, which would show up as obviously wrong numbers.

Report gets one extra line covering the median and worst over all frames, plus the median, 99th percentile and worst for free-ball frames, in processor time. Percentile is already used on these shapes of vector, and I still need to check how it behaves when there are no free-ball frames. A test should pin down that the CPU vectors have the same sizes as thinkMs and freeBallMs. It should also check that each CPU value is non-negative and, on an idle run, roughly no larger than the matching wall value.